Closing the program while one of the guide windows has its panel swapped into the main window crashes on shutdown. The panel goes away with the main window, and the guide window then tries to take it back. Shutdown should be clean in every order. This matters more now that the channel, daily and search windows are wired into the real program and the benchmark.

Today GuideWindow creates Panel as a TPicturePanel child of itself and lends it to the main window. GiveBackPanel compares Panel->parentWidget() with this and, if they differ, hides the panel and reparents it. When the main window is destroyed first, as happens at program exit, Qt deletes the borrowed panel along with it. The raw Panel pointer then dangles, and GiveBackPanel dereferences freed memory. Now that AddGuideOpeners is hooked into main, the channel, daily and search windows can all reach this path.

I'll add a QPointer<QWidget> panelAlive_ member and set it right after the panel is created. GiveBackPanel returns early when it is null. I'm keeping the raw Panel for its typed uses and not converting it, so the change stays small. Any other method that touches Panel after the main window is gone probably needs the same guard, and I still need to check them. A test should destroy the host main window while the panel is swapped in, then close or destroy the guide window, and expect no crash.